In the slot rows group box, the source and target labels get cut off because their fixed widths are too narrow for the wider fonts in use. The labels should show their full text. The group box should also paint its own background, so it does not look see-through.

Right now build_slot_rows creates one QLabel per slot inside GroupBox1, for k from 0 through kTargetCount. Each label's geometry is fixed at label_left(k) and kLabelTop[k]. Its width is hardcoded: 68 for the source label (k == 0) and 74 for the target labels, with height 13. Those widths suit a narrower font. With the fonts we actually get here, the text runs past the box, so the label is clipped. I could widen the constants, but that just bets on a different font again. Calling adjustSize right after setGeometry keeps the position and lets each label take its text's size hint. A wider label could reach into the Load button next to it, so the spacing still needs checking. It's also possible that adjustSize shrinks a label, which is harmless.

Separately, GroupBox1 doesn't fill its background, so whatever is behind it shows through. Turning on setAutoFillBackground fixes that. A test should check, for each k, that the label's width is at least its fontMetrics width for its text. It should also check that the label's top-left corner still equals label_left(k) and kLabelTop[k].